The command-line parser takes at most one bare word before the options, so a command like "import students FILE.csv" cannot be expressed. The planned export and import commands need a way to state and require several leading words, and to reach each one by position.

Right now CommandSyntax has a single `argument` string. Options stores one `m_argument`, and parseOptions takes the first non-option word as that argument once it is empty. After parsing, it throws a UsageError if a command that declares an argument got none. That works for "report student-sheet", but import needs a kind and a file path. Splitting that into separate commands or options would be clumsy. Instead I'll keep `argument` as the human-readable label used in the error message and add `argumentWords`, which defaults to 1. Every existing command then behaves exactly as before without edits.

Options holds a QStringList, and `argument(int word = 0)` returns `value(word)`. Old callers keep compiling, and a missing word yields an empty string. The parser collects leading words until the count is reached. The missing-argument check compares the list's size against `argumentWords`, so a short count is still an error.

Tests should cover several things:
- two words are captured in order;
- a single word on a two-word command raises the usage error;
- `--help` skips the check;
- an extra bare word still falls through to the non-option error path.

The new commands also need registering in the command list.